Right now the mouth shape for an l depends on how long the phone lasts. An l shorter than a fixed threshold is shown with the teeth nearly together (B) instead of the raised tongue (H). Callers have to compute and pass a duration just for this one case. Short phones that fill no frame are never shown anyway, so the threshold adds nothing. Every l should simply get its table shape, and the shape lookup should no longer need a duration.

Today mouthShapeOf takes set, phone, next and durationMs. For the extended and basic sets it swaps an l held under kLongLMs for B before mapping to basic. The span builder has to clamp end minus start into an int to feed that one branch. The h rule uses only `next`, so duration matters for l alone. A frame-based renderer already drops any sound too short to fill a frame. The special case therefore duplicates what sampling does and puts an arbitrary 60 ms cutoff in the mapping. Instead of tuning the threshold, I'm dropping the parameter and the constant, so the shape comes purely from the table row, plus h's lookahead.

With the parameter gone, the recursive h call, the span builder's call and every test call have to change too. The header comment needs rewording, and so does the note on the phone table that mentions l being refined by context. The tests lose the duration field and the short-l case. They should still pin l to H in the extended set, C in the basic set and nn in oculus. They should also pin h taking the following vowel's shape and unknown text giving rest.